Callers of the screen layer have no way to ask how large a window the display can actually hold before they open one. They currently have to guess a size, and a guess can exceed what the monitor supports. We want a way to query, after the window system has started, the largest usable width and height from the primary monitor. When there is no monitor to ask, the query should return an effectively unbounded size instead of failing. That lets callers clamp their requested window size to something the display can really show.

Right now the GLFW wrapper dynamically binds a set of entry points into the Api struct through load(), and it already binds glfwGetPrimaryMonitor, but nothing reads the monitor's video modes. Screen::on both starts the window system and opens the window in one step. So I have no path to learn the monitor's limits without also creating a window.

I'll bind glfwGetVideoModes alongside the other functions and add largestVideoMode to the wrapper. It takes the maximum width and the maximum height across all modes, each on its own, so the pair may not be a single real mode. That's fine, because the goal is an upper bound for clamping. I'd rather not use glfwGetVideoMode, the current mode alone, since a window could legitimately be sized above the desktop mode. The function returns false when the library isn't loaded, when there is no primary monitor, or when the modes pointer is null or the count is not positive, and in those cases it leaves the outputs untouched. In Screen I'll pull the load-and-init step out into a shared helper, so both on() and a new largestWindow() reach the window system the same way and throw the same error. largestWindow falls back to INT32_MAX in both dimensions unless it gets a positive width and height.

Tests should check that the result is the per-axis maximum over several modes. They should also cover the false paths: a null monitor and a zero count. The INT32_MAX fallback needs pinning down too. Callers that use largestWindow still need a look.